Once a compressed (kgz) archive is open, reading members through the C interface can still allocate memory, for example as decompression checkpoints accumulate. The same is true of the first name lookup. Under memory pressure that allocation can throw bad_alloc out of a C entry point, which callers cannot handle. Reads of an open archive should need no new memory they cannot do without. A lookup that cannot get the memory for its index should return NULL and try again next time, never throw.

Today GzipRandomAccess grows checkpoints_ as keepCheckpoint records a restart point every kCheckpointInterval bytes of output. It also holds lookahead_, which can hold up to kSkipBytes plus whatever probeEnd takes past a read with its 64-byte ahead buffer. Either vector can reallocate in the middle of a read, so a read that reaches new ground allocates. The fix is to move all of that into the constructor. An indexed archive is bounded by kArchiveLimit, so I reserve kArchiveLimit / kCheckpointInterval + 1 checkpoints, which I take to be enough for the whole stream. I reserve kSkipBytes + the probe size for lookahead_, which I take to cover the most a read keeps. I give the 64 a name, kProbeBytes, so the reserve and probeEnd's buffer cannot drift apart. That means including the indexed layout header for kArchiveLimit.

I could instead catch bad_alloc inside the read path. Then a read would fail for want of memory it does not really need, and losing a checkpoint only costs speed. So as a backstop, keepCheckpoint also skips recording once checkpoints_ is at capacity, rather than relying on push_back never growing. The Checkpoint copies themselves still need a look to confirm they do not allocate per entry. If they do, the reservation alone is not enough.

kotar_find builds its index lazily, and that cannot be reserved without cost at open. I wrap it to catch bad_alloc and return NULL, and document that in the header. The test opens a kgz, then installs failing allocations. Inside that scope it reads every member in 1 MiB pieces across several checkpoints to the end of the stream, and the bytes must match. It also calls kotar_find, which must return NULL. Once allocations succeed again, kotar_find must find the member.